Every chat window's document is tied to the concrete main frame. The salon, private-dialogue and connected-users documents reach the chat frame by casting that frame pointer, and they borrow colours from it. So these documents can't be built or tested without the whole application window, and the layers depend on each other in both directions. Documents should depend only on narrow host services, with no main frame at all in tests. Chat behaviour must not change.

Right now CVuroClient3Doc keeps a CMainFrame pointer and exposes it through both MainFrame(), which dereferences it, and GetMainFrame(). The derived documents use it in a roundabout way. CVuroSalonDoc and CVuroPVDoc each have a Frame() helper that does qobject_cast to CChatFrame. CVuroConnectesDoc does the same cast inline. Colours come from CMainFrame::ChatColor. Every call through the cast frame is guarded by a null check, so a document with no frame silently does nothing, and that is the existing behaviour I need to keep.

I will replace the frame with an IWindowHost pointer passed to the constructor, defaulting to nullptr. The subclasses will also take the narrow services they actually call: routing, directory and web pages. Each call site then checks its own pointer in place of the cast result. I am not using one fat interface that mirrors CChatFrame, because that would only rename the coupling. Opening a new window is a template-level concern, so it belongs in a static OpenWindow on the base class. It takes the template, number, key (empty keeps the document's own), and whether to activate, and returns nullptr on failure.

Every caller of MainFrame() and GetMainFrame() and every document factory still needs checking. Tests should confirm that documents built with null services don't crash, and that a mock routing receives SendJoinRoom on StateConnected once a room has been chosen.